Today bgconv converts every file in a project whatever it already holds. Running `convert --to big5` on a Big5 project, or converting the same way a second time, garbles files that are already in the target code page. A UTF-8 file, or a UTF-8 line inside a Big5 form, is mangled too. A file that is surely not in the source code page should be left alone and reported, and a UTF-8 line among Big5 or GB2312 lines should keep its bytes. There should be a way to force the old behaviour. `bgconv list` should also show each file's class, so a user can see beforehand what will be skipped.

At present the project CLI tests assume `list` prints four tab-separated columns (File, Size, Code, Path), and the sample-listing test takes the path from after the last tab. Conversion takes every text file as source text, with only one exception: a file holding a NUL byte is treated as not text and is named at the end. That is why a wrong-direction or repeated run damages a project. The keep-original test near the end of the resource test even runs on a unit already in GB2312 and expects the `--keep-original` refusal, which only made sense because any file was converted.

The fix is to classify each file the way `bgconv detect` does, taking a form by its form text, before deciding to convert it. A file that is clearly not in the source code page is skipped and logged: already converted, UTF-8, or lines of both code pages. I could add a separate pre-scan command or a warning only, but the code already has a "left as it was" path for non-text files. Extending that path keeps the exit code at 0 and the reporting uniform. A `--force` flag restores full conversion for anyone who really wants it, including UTF-8 lines.

The `list` output gains a fifth column, Class. For the test project the expected classes are ASCII for Demo.dpr, Demo.cfg and RAS.PAS, and Big5 for the .dof, the other units and the form. The `--no-config` row count of 5 stays as it was. For the bundled sample every file should be Big5. Because the path is no longer last, the parsing has to find the last tab for the class, then the tab before it for the path. I must pass `class_column - 1` to the second `rfind` so the search does not find the same tab again.

Edge cases matter. An ASCII-only file still converts in the wrong direction; the real-project test notes this only normalizes line breaks, and App.res stays untouched as not text. A forced second run must actually change bytes again. The keep-original refusal test now has to write a Big5 Unit1.pas first. Otherwise the unit would be skipped as already GB2312 and the `.Big` collision would never come up, and the unit stays Big5 afterwards. Likewise the run-level keep-original test needs `force` on its second pass.

Beyond this file, the list and convert usage texts need updating to describe the Class column and `--force`. `ConvertOptions` gets a `force` field, the run summary needs a count of files left as they were, and the end message should say so. The classifier in `workspace/file_class.h` gets wired into both the listing and the run.

The new CLI test should copy the bundled example into the temp dir and snapshot every byte with a small helper mapping path to contents. It should then check four things. Converting to big5 reports "left as it was, already Big5" for the project under `--quiet` and changes nothing. Converting to gb changes files, and a second gb run leaves them identical. A forced gb run produces no stderr and changes the bytes once more. I need `<map>` for the snapshot.